Zipping already-compressed files such as JPEGs or camera raw files makes the archive larger than the files themselves, and readers then spend effort inflating data that never shrank. Archiving is also slower than it needs to be because compression runs only through zlib. Wanted: files that Deflate cannot shrink go into the archive uncompressed, and compression uses the faster ISA-L library when the build has it. Tests and benchmarks must be able to choose the engine.

Today ZipWriter runs every file through ParallelDeflate at level 1. It writes a Deflate local header and later seeks back to fill in the CRC and the sizes from result.crc, result.outBytes and result.inBytes, no matter whether the output came out larger. The header only forward-declares ParallelDeflate. To let tests pick the engine through setEngine and engine(), it needs the full definition for the Engine enum, so it has to include ParallelDeflate.h. setEngine rebuilds m_deflate with the same chunk size. It has to refuse while m_inCall is set, as other calls on a busy archive do.

When result.outBytes >= result.inBytes, I truncate the file back to the start of the entry's data. Then I reread the input from the start and copy it, computing the CRC with the engine's crc32. Keeping the data in memory would be too costly for large files. Then I rewrite both the flags and the method in the local header, not only the sizes, and clear the fast-Deflate level bits for stored entries. The file can change between the two reads, so I recheck maxBytes as I copy. Tests should run with both engines. They should check that incompressible data ends up stored, with sizes equal and a correct CRC, and that the archive extracts the same either way. Deflate output differs between engines, so only round trips can be compared.